When loading a tool-order file fails partway, for example because the file is truncated, the registry passed in can be left holding whatever groups were read before the failure. A failed load should leave the registry empty, with no fragments of a broken file.

Right now DecodeToolOrder calls ClearToolRegistry on the registry it is given and then reads the groups straight into it. If the reader runs out of bytes midway through, the function returns false, but the groups parsed so far stay in the caller's registry. That gives a half-filled registry next to a failure result. I want the clear at the start to still apply, so a caller's stale entries are gone whatever happens. The parse itself should write into a local CToolRegistry, and that local one is moved into the caller's registry only after the parse succeeds.

The simplest way is to move the existing parsing body into a file-local static DecodeGroups, unchanged. DecodeToolOrder then becomes a thin wrapper that clears, decodes into the temporary, and commits on success. This avoids adding cleanup at every early return inside the parser. DecodeGroups is defined after DecodeToolOrder, so it needs a forward declaration. The truncation test should check, for every cut length, not only that decoding returns false but also that the registry's groups end up empty, even though it started with one entry.